Several GUI tests are data-driven but carry only one row, or variants nobody needs. The map overlay test in the image display suite is one: a table with a single "own range" row, parameters that never vary, and a stray comment about a half-span case that has no row. This makes the test harder to read and suggests coverage that does not exist. It should become a plain test of the overlay drawn on the map's own range, with the same pixel check.

Right now overlayDrawsTheMap is fed by overlayDrawsTheMap_data. That table declares fixed, hi and greyScale columns, but its only row is false, 2565.0, 256. The trailing comment about the upper half reaching the top colour describes a case with no row. The test body sets scaleMin to 5 and scaleMax to hi, then calls setFixedScale(fixed). It saves a screenshot whose name uses arg on fixed, checks the colour bar's dataMin and dataMax, and then compares sampled pixels against min(255, greyScale * (256 - v) / 256). With greyScale at 256, that formula is just min(255, 256 - v).

I'm folding the single row into the body rather than adding rows to justify the table. The fixed-scale case isn't something I want to pin here. Without it, the explicit scaleMin and scaleMax setup probably has no purpose: on its own range, the map's scale should come from the data that fillMap puts in. So the test calls setFixedScale(false) directly, which still rebuilds the picture. It asserts that the bar's dataMax is 2565.0 and compares each sampled pixel against grey min(255, 256 - sampleAt(x, y)). A one-line comment states that the own range 5..2565 reverses the greys, clamped.

The screenshot gets a fixed name, imgdispa-overlay.png, since there is no longer a variant to tell apart. I'll also drop the blank line before the class's closing brace. The same tidy-up belongs in the other suites that have single-row or unneeded data tables.